Saving the plugin state gets slow once many preset slots have been stored during a session, because every save spends most of its time turning slot values into text. Each state save should stay quick however many slots are filled, and should produce the same text as today.

When a slot is stored, `saveCurrentToSlot` copies the APVTS state and drops "bypass". Each PARAM child keeps its "value" as a double var. The bank is turned into XML on every `getStateInformation`, so each of those doubles is formatted again on every save. With up to 127 slots, that is roughly 3500 numbers per save. A bank restored from a chunk does not pay this cost, since its values were parsed from XML and are already strings. Slots written during the session are the slow ones, and they also differ in kind from restored ones.

I'd rather format once, when the slot is stored. Doing it in `getStateInformation` would still repeat the work on every save. Converting with `var::toString` should give the same text that XML output writes today, so saved chunks should not change. I only touch properties that are doubles, so existing strings and other attributes are left alone. Loading a slot then receives string values, as it already does for a restored bank, but I still need to confirm that the path that applies a slot reads them back to the same parameter values. A test should check two things. First, storing a slot and then saving gives the same chunk text as before. Second, loading that slot again restores the exact parameter values.